In the browser back end, sound drops out whenever the page stalls for a moment, such as a slow frame, a busy main thread or a late animation frame. Only about 35 ms of mixed audio is ever queued, so any pause longer than that leaves the device with nothing to play. I want sound to keep playing through stalls of a good fraction of a second. A voice the game starts, stops or moves must still be heard within the current delay, kept under the 40 ms at which lag behind the picture is noticed. Every mixed frame should play exactly once, in order.

Today `AudioFeed::Pump` takes the count of frames the page still has queued. Whenever at least `LeastTopUp` is missing, it asks for a mix that brings the queue back up to `LeadFrames`. The mixer advances only as it mixes, so the queue depth is both the latency and the whole cushion against stalls. Raising `LeadFrames` would buy stall tolerance, but every voice would then start that much later. That is unacceptable, so latency and cushion have to be separated.

My plan is for `Pump` to take the page's absolute play position plus a flag saying whether the game changed a voice since the last call. The mixer itself stays `LeadFrames` ahead of the play position. Beyond it, I mix a long stretch ahead without moving the mixer and send it to the page, which keeps playing that if it stalls. When a change comes in, everything from the mixer position onward is mixed again and replaces what the page held from that frame. Each piece therefore carries a destination frame, a skip and an ahead length alongside `Advance` and `Mix`. Top-ups are sent only once a sizeable amount is missing, because each piece costs a message to the audio thread.

Edge cases:
- **First call while playing:** it places the mixer and treats the call as a change.
- **Late change:** if the mixer is already behind the earliest frame a new mix can still reach, I count it as late and jump ahead.
- **Page ran dry:** if the page played past what it held, the mixer skips over the held frames and the mix resumes just after the play position. I count this too.
- **Silent path:** it must reset the playing state.

The page side needs a replace-from-frame buffer, and the tests need a fake device. Tests should pin down the initial ahead send, that a sliver waits, top-ups continuing from the held end, replacement on change, and the dry case.